Reading a database in write-ahead-log mode breaks in a folder another user may write when a program that ended leaves the log's shared memory beside it but no log. The read is refused. The refusal tells the user to treat the shared memory like a journal that may hold changes, which it never does, and the refused read leaves a fresh log beside the database. The read should still be refused. The message should say the file is shared memory holding no change that can be removed once no program has the database open, and the refused read should leave nothing behind.

Today `layerOpen` sends a write-ahead-log open straight to the layer below inside an `OpeningScope`. The shared memory is judged only later, when the engine reaches it. By then the log has been opened and probably created, so a refusal at that point leaves a new `-wal` file beside the database. `wayOnFromFileBeside` takes only `mayBeItsOwn`, so every refused file gets the same journal wording, including the warning about a database torn by removing a journal.

I will judge `database + "-shm"` before the below layer's `xOpen` for `SQLITE_OPEN_WAL`. I reuse `HeldEntry::at` and `refusal`, and on refusal I set `t_refused` and return `SQLITE_CANTOPEN`, so no log is made. I considered cleaning up the log after a late refusal instead, but that could delete a log that is not this run's. `wayOnFromFileBeside` also gets the file's name, so it can say journal or write-ahead log, and give separate words for `-shm`: it holds no change, remove it once no program has the database open, which loses nothing. Every caller has to pass that name. The test puts 32768 zero bytes as `-shm` with no `-wal` and makes the folder 0777. It checks for the shared-memory words, that no log exists afterwards, and that removing the shared memory lets the read return both rows.